Vehicle loading, storing and deleting all run on whichever single statement object the caller passes, so reads and writes share one transaction. The vehicle functions should accept the read or write transaction directly, like the employee and entry functions, so read work and write work stay separate.

Today LoadVehicle, StoreVehicle and DeleteVehicle each take a Statement&, and all their work runs on that statement's transaction. StoreVehicle wraps its work in WriteInTransaction and draws the GEN_VOZILO_ID key through the same statement. The caller therefore has to prepare one statement on the right transaction, and reading and writing end up on the same transaction. I am moving the signatures to take a Transaction&, forward-declared in place of Statement. Inside, the store creates its own Statement on the write transaction within RunWrite, and NextKey takes the transaction. I prefer this to keeping the Statement& and re-pointing its transaction, because the caller then only chooses a transaction.

The driver and entry stores change the same way, and every caller of these functions still needs a look so each passes the proper transaction. Tests should check three things: id -1 inserts under a new generator key, loading a missing id gives nothing, and a failed store rolls the write transaction back.